The keyed sprite blend into 32-bit targets now takes a wider vector path on processors that have one, with the 128-bit loop finishing the row after it. A test machine with wide vectors never exercises the 128-bit-only form. Tests need a way to force raster loops down to 128-bit steps on any machine, so both forms can be checked against the pixel rule.

This file holds the test fault switches that the platform code reads: a mutex-guarded Faults struct, and atomics for the lock-failure counters, which are asked at every lock and so are read without the mutex. A switch for narrow vectors is read on every sprite row through HasAvx2, so it belongs with those atomics. A plain std::atomic<bool> read with a relaxed load fits, because it is an independent flag with no ordering against other state. HasAvx2 only caches the processor capability in a static. The switch is checked on each call, outside that cache, so a test can flip it between draws.

I need an internal reader, NarrowVectorsNow, next to X1R5G5B5ForBlit16Now, and a testing setter, UseNarrowVectors, declared in the two headers. ResetPictureFaults has to clear the flag along with the lock counters so one test's setting does not leak into the next. The test should draw a wide keyed row both ways. Each pass must cover mixed alpha runs, a group with a half-transparent texel, and a short tail, and the pixels outside the row must come through untouched.